Three problems in posting stock on the database servers. On SQL Server, a key lock that times out raises no error, so a booking goes on without the lock it believes it holds. The fix should refuse it with a clear Chinese message. On PostgreSQL, a count of thousands of lines spends most of its time locking stock rows one statement at a time. On both servers, reading a stored figure as text returns scientific notation, so the quantity checks misread real figures.

Today the SQL Server key lock is a bare EXEC of sp_getapplock, and nothing reads its return code. That code is the only sign that the lock was not granted: a time-out raises no error. I will wrap the call so that it declares @r, executes into it, and ends with SELECT @r AS granted, with NOCOUNT on so that the select is the first result the driver sees. NOCOUNT goes back off for the session's later statements. KeyLockReturnsCode tells the caller that this statement has a row to read. The static KeyLockRefusal turns the text into a message: empty for 0 or 1, a specific Chinese reason for -1, -2 and -3, a generic one for other negative codes, and "no answer" when nothing parses. A table test should cover padded " 1 ", an empty string, non-numeric text, and -999.

For row locks, StockRowLockStatement handles one triple per round trip. On PostgreSQL I can list the triples in a VALUES clause and lock each through a LATERAL "for update" subquery. The nested loop then takes the locks in list order, so the key-ordered locking still holds. SQL Server's plan need not follow the list order, so it keeps one statement per row, and the embedded engine needs none. StockRowsLockStatement returns empty text in those cases and when rows is below 1. The poster passes a batch size to LockInKeyOrder.

The stored-figure reads cast quantity to varchar(20). That cast was needed only for SQLite, which would read '12abc' as 12. On the servers it yields "1.23457e+006" or "1.234567e+06". StockFigure keeps the cast only for SQLite. StoredStockStatement and StoreroomFiguresStatement gain an engine parameter, and their callers must pass the dialect's kind.